A mount of a VM in the lab hypervisor makes a full point-in-time copy of every disk image, and it records the copy's SHA-256 in the mount record. That is the only way the backed-up disks can be checked after the job. Mounts are moving to snapshot views of the disks, which are cheap and hold a generation of the image, instead of full copies. The mount record has to keep enough to still give the digest of what the mount took once the job has ended. Records written by earlier labs, which already carry a sha256, must keep working.

Today the mount record is a key=value file. It holds vm, guid, mountPath, cleanup and state, plus for each disk its indexName, source, copy, datastore, sizeBytes and sha256. The sha256 is of the copy, taken when the copy is made, and the header comment says the record outlives the copies so it can be compared afterwards. With snapshot views there is no copy hashed at mount time, so sha256 would stay empty. Nothing else in the record says which state of the disk the view held. The record also doesn't name the server, so after the job I can't rebuild the path of the live image under the server folder.

I'll record two new things. The record gets `server`, and each disk gets `changeId`, the generation its view holds. Both are parsed with Take like the other keys. FormatMountRecord writes them only when they are non-empty, so records without them round-trip unchanged and old records keep their shape. Then I add MountedDiskDigest, used after the job. If the disk has a sha256, as records from earlier labs do, it returns that value as is. Otherwise it needs both server and changeId. With those it asks SnapshotDigest in LabSnapshot.h for the digest, passing DiskImagePath(server, source), the view path in `copy`, and the changeId. If either is missing, it returns false with a message naming the VM and the disk's indexName. That matches the header's rule: false with the reason when the digest can no longer be known. I compute the digest on demand rather than hashing at mount time, because hashing every disk at mount is exactly the cost that snapshots avoid.

Other pieces change too. The header comment and the structs gain the fields. The mount side now takes views via CopyVM with copyFrom and filtered. GetMountInfoFull skips disks that a filter left out. Whatever writes the record has to fill server and changeId. I still need to check every caller that read disk.sha256 directly and move it onto MountedDiskDigest.

Tests should cover four things. A record with server and changeId must round-trip through Format and Parse. A record without them must not gain empty keys. MountedDiskDigest must prefer a stored sha256. It must fail with the stated reason when server or changeId is missing. The end-to-end fault tests then check that backed-up VMs restore byte for byte.